The product-families artwork on the KX-Products page is painted once at a fixed size and never rescaled. On a larger page, the page colour shows as a bare edge beyond the drawing, and on a smaller page the drawing is cut off. The artwork should always fill the whole page at any window size, so the page looks finished however the main window is sized.

Today frmOstrandvale places a QLabel named Picture1 holding a pixmap drawn from the SVG at a fixed 838 × 641, with a fixed twips geometry. The existing test productArtworkIsNeverRescaled even asserts that this geometry does not change after a resize. The cause is plain: the drawing is baked into a pixmap at one size. Scaling that pixmap would blur it, so I'd rather render the SVG in the widget's paint event, sized to the widget. The widget follows the page's rect through an event filter on resize and keeps the name Picture1 so lookups still find it. The rule under the introduction belongs to the text, not the drawing, so it keeps its position and is capped short of the tower.

The test should check three things. Picture1's geometry equals the page's rect at first show. It still equals the rect after the main window grows, once events are processed. Finally, a pixel near the grabbed image's right edge at a third of its height is not white, which shows the artwork reaches the page's right edge instead of leaving blank space. The test should find the widget as a plain QWidget, since it is no longer a label.